Several lines in the main window's control-building code run past the project's line-length limit, and the same is true elsewhere in the sources. That makes the code awkward to read in side-by-side views and trips up any formatter or length check the project uses. I'd like these lines brought within the limit with no change in behaviour. The scale and edit buttons, the accessible names taken from the hint table, and the Ctrl+C, Ctrl+S and Ctrl+P output shortcuts (which are skipped while a text field has focus) must all work exactly as they do now.

Three spots in BuildControls run too long. The first is the creation and connection of scale_buttons_[i]. The second is the QString::fromUtf8 conversion of each HintText. The third is the loop that builds the output shortcuts. That loop iterates over three std::pair entries, each holding a full QKeyCombination(Qt::CTRL, ...) plus a MainWindow member pointer, and it constructs a QShortcut from each. For the first two spots, a plain break after the assignment or after a connect argument is enough. Nothing in them changes meaning, and the edit button line next to them already fits.

The shortcut loop deserves a small restructuring rather than just wrapping. All three entries share the Ctrl modifier, so repeating it in every pair is what pushes each line over the limit. I'll keep only the key in each pair (Qt::Key_C, Qt::Key_S, Qt::Key_P) and combine it with Qt::CTRL once, where the QKeySequence is built. Wrapping the three long pairs instead would leave the duplication and look noisier. The only edge case is a future shortcut with a different modifier; that would mean putting the combination back in the pair, and for now all three use Ctrl. The lambda still uses the slot = slot init-capture, because the structured binding can't be captured directly. The focusWidget check for QLineEdit stays as it is, so text fields keep their own copy and paste keys.

Long lines in the icon-loading code and the file dialog helper get the same treatment. A test for the open dialog is being reworked in the same pass. Because nothing here is meant to change behaviour, the existing tests are the check. Pressing Ctrl+C, Ctrl+S or Ctrl+P should still fire CopySnippet, SaveSnippet and PreviewSnippet. The same keys should do nothing while a QLineEdit is focused. The accessible names should still be the first line of each hint. If the project runs a formatter or length check, it should now pass over these files.